Some users set the disc mount point below a shared, sticky folder such as /tmp. If a folder on that path is a symbolic link owned by another user, the mount goes ahead. The link's owner can later point it somewhere else, so the mount point, the share and what the unit installs end up under their control. Mounting should refuse any folder above the mount point that is a link owned by someone other than root or this user. A link this user owns should still work. Missing folders should not be made inside a folder before that folder has passed its checks.

PrepareParents collects the folders above the mount point by walking rfind from the deepest slash upward, then appends "/". It creates every missing folder from the top down with mkdir. Only after that does it check each folder with stat. stat follows links, so the owner and sticky-bit checks look at whatever a link leads to, never at the link itself. A link owned by another user, placed in a sticky folder and aimed at a folder that passes, is accepted. Its owner can then repoint it once the checks are done. Also, because all the mkdir calls run before any check, folders get made inside a parent that is then rejected.

I will build the list top down instead, starting with "/" and adding a prefix at each slash found with find from position 1. Each folder is made, then checked, before the loop moves deeper. For each folder I take both lstat and stat. The lstat owner decides who can change the entry itself. The stat result still drives the existing checks on the folder it leads to. A small lambda, trusted, accepts root or geteuid(), and both owners must pass it.

I won't reject links outright. Root-owned links on system paths, and links this user made, cannot be repointed by anyone else, so they should keep working. The error text stays "<folder> belongs to another user", naming the link path. The test needs a link in a 01777 folder, whose owner is changed with lchown. When owned by 65534, mounting fails with that message naming the link, and no mount point appears in the target. When owned by geteuid(), the mount succeeds and the mount point inside the target leads to the disc.